Several CLI commands that print JSON (the web version check, the serial port listing, and the settings dump) each carry their own private copy of the string-escaping routine, and the copies already disagree: one escapes bytes from 0x7F upward, the others pass them through. I want every JSON-emitting command to quote and escape strings the same way, so the output stays consistent and a future fix to escaping lands everywhere at once.

Today the version-check command has a JsonText that wraps a std::string in quotes, backslash-escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. The ports command has a near-identical JsonText that walks a const char* instead. The settings command's JsonString does the same, but it also turns every byte at or above 0x7F into a \u escape. Because that works byte by byte, a multi-byte UTF-8 name probably comes out as several separate escaped Latin-1 characters rather than the original character. So the three commands can print the same text differently. I want one helper in the cli namespace, declared in a shared header, that all three include and call as cli::JsonString, with each local copy deleted.

The shared helper has to accept both std::string and the char buffers that ports passes through portName.data() and displayName.data(), either through a const std::string& that the pointer converts to or through a separate overload. I also need to choose one rule for bytes at or above 0x7F. Passing them through keeps valid UTF-8 intact, and that looks like the better default, but it changes what settings prints for non-ASCII values, so I should check whether anything reads that output. After moving the code, I need to see whether each command file still needs <cstdio> or <array>. A test should cover quotes, backslashes, a control byte such as newline becoming \u000a, the empty string, and a non-ASCII UTF-8 string, so that the chosen high-byte behaviour is fixed in place.